The QuarnSurface struct and the GDI object table name their fields without the m_ prefix and type hints that the rest of the code uses (topRow, stride, onDrawn, m_nextHandle, m_defaultBitmap). Bring these names in line with the project convention so the code reads consistently, with no change in behaviour.

QuarnSurface holds its row pointer, stride, size, bit count and drawing callback as plain public fields. Everything around it, such as Window's m_surface, m_dcs and m_pixels, uses the m_ prefix. So window code ends up writing pWindow->m_surface.onDrawn, which mixes the two styles. I am renaming the fields to m_pTopRow, m_nStride, m_nWidth, m_nHeight, m_nBitCount and m_onDrawn. The callback gets no hint letter, just m_onDrawn. In the GDI table, m_nextHandle becomes m_nNextHandle and m_defaultBitmap becomes m_hDefaultBitmap.

This is a rename only. No logic changes, not even in Row, Get or Put. Because QuarnSurface is a public struct, every user has to move at once: the window attach and destroy paths, EraseBackground, NotifyDrawn, the default bitmap setup and the GDI test. The compiler will catch any use I miss. No new test is needed. The existing surface test, which covers negative stride and a null top row, should keep passing under the new names.